The skin tool's extract and build commands only work with a folder of bitmaps, one file per element. People who paint skins want one layered picture instead, an OpenRaster (.ora) or Photoshop (.psd) file they can open in their painting program. Extract should write one when asked for such a path, and build should read it back into the same resources, with transparent colours still coming from extract's printed list. A layered file that cannot be read must write nothing and say why. A folder that happens to be named like a layered file must still be treated as a bitmap set. Missing or unknown layers should be reported as warnings.

Today every command test that touches the elements treats an element as a plain int. WriteBitmapSet takes `e.index` from each entry of `kSkinElements`, `document.Slot` is called with that int, and the extract test walks `kBitmapSetOrder` as ints and looks names up with `kSkinElements[std::size_t(element)]`. The layered-image work I am doing alongside moves elements to a typed `Element`. The table entries now carry `e.element`, `kBitmapSetOrder` holds `Element` values, and lookups go through `ElementInfo(element)`. So the existing tests need a mechanical update first. Slots are addressed by `e.element`, names come from `ElementInfo`, and wherever a test does arithmetic on the element, such as picking a width variant by `index % 3` or a pixel column by `element % slot.Width()`, it needs an explicit `static_cast<int>`. Those casts keep the generated pictures and chosen colours exactly as they were, so the bitmap-set tests still pin down the same bytes.

The new behaviour itself lives in the exchange code and in the command. Extract and build decide the format from the path: .ora or .psd means a layered picture, unless the path is an existing directory. I prefer the path rule over a separate format flag because users already pass `-o` and a source path, and a painting program's file extension already says what the file is. The directory exception matters. Someone may have a folder called `set.ora`, and breaking their bitmap-set workflow would be worse than any ambiguity.

The main test is a full round trip in both formats at both depths. I load the bitmap set into a SkinDocument, pick each element's transparent colour from row 2 at column `element % width`, and have the editor save the original. Then I extract to `skin.ora` or `skin.psd`, write extract's stdout to a colours file, and build back with `--transparent-from` that file and the same `--depth`. The rebuilt database must equal the editor's save after `WithoutNameAndDates`, and build's stderr must be empty. That proves layers carry the pixels and the printed colours carry transparency, just as with a folder.

For failure, a .psd holding only a few bytes of Photoshop signature has to exit with 1. The error must read exactly "corvane: nothing written: '<path>' cannot be read: cut short in its header", and no output file may be created. The same test covers the folder case: create `set.ora` as a directory, extract a fresh `new --depth 16` skin into it, check that `titlebar.bmp` appears, and build from it successfully.

Partial pictures need warnings, not refusals, since painting programs add their own layers and users delete ones they do not touch. I build a 320×320 OpenRaster picture by hand with `EncodeLayeredFile`. It has a layer named "5", placed at 108,136 with a 102×46 red fill, which is probably element 5's spot on the dial screen, and a copy of it named "Notes". Building from it must succeed. Stderr must contain "corvane: warning: These elements had no layer and were left as they were: 0, 1, 2, 3, 4, 6, 7," and "corvane: warning: These layers are no element and were ignored: Notes". I check only the prefix of the element list so that the test does not depend on how many elements follow.

Beyond this file, the test needs `exchange/LayeredImage.h` for `LayeredPicture`, `Layer`, `RgbaImage` and `LayeredFormat`. The GUI export and import code moves to `Element` too, and its message caption comes from a shared program-caption constant. Those callers still need a look to make sure nothing else indexes elements as bare ints.